Today every panel frame that gets composed repaints the whole panel window, 407 × 93 pixels: the panel plus the timed-text rows beneath it. That holds even when only a small part changed. When a title scrolls or fades over a paused panel, the full window is pushed to the display every tick, although only a strip of the display area changed.

I want the panel to repaint only the part that changed since the last frame. The first frame should still paint the whole window, and a frame identical to the last one should paint nothing. What the window shows must stay exactly the same as with full repaints.

Right now `PanelRenderer::DrawPanel` returns nothing. The player's tick learns only whether a frame changed, through a bool from its own `DrawPanel` hook, and then invalidates the whole main window. `DibImage::PaintTo` presents a fixed 407 × 93 region, and those numbers are local constants there. `FrameDue` already keeps us from composing frames that would look the same. But once we do compose, we pay for the full window, and a scrolling title over a paused panel is the common case where that is wasteful.

I can think of two ways to find the changed area. One is to have each drawing step report a dirty rect. The other is to compare the canvas with the last frame. Per-step tracking is fragile: `Piece`, `Lit`, the volume area, the title and the timed text all write pixels, and missing one rectangle would leave stale pixels on screen. A row-wise compare against a saved copy of the painted region is simple and exact. It costs one memcmp per row, under 100 rows of about 1.2 KB each. So `DrawPanel` will return `std::optional<Rect>` from a new `TakeChangedArea`. On the first frame (an empty `lastFrame_`) it snapshots the region and returns the whole of it. After that it scans each differing row for its first and last differing byte, widens a bounding box, and copies the row into the snapshot. It returns nullopt if no row differed. Byte offsets divide by 3 to give pixel columns, because the canvas is 24-bit. The snapshot has to be cleared in `Load` so that a new skin repaints fully.

There are some edge cases. I clamp width and rows to the canvas size in case the canvas is smaller than the painted area, which mirrors what `PaintTo` does. The inner while loops are safe, because memcmp has already shown that the row differs somewhere. One bounding box is coarser than a list of rects, but the usual changes are one band, so it is enough. The 407 and 93 now go into the skin layout as `kPaintedWidth` and `kPaintedRows`, so that `PaintTo`, the renderer and the tests agree.

Outside the renderer, the player's `DrawPanel` override has to return the optional rect too. The tick then calls a window-system `InvalidateArea` with that rect instead of a full `Invalidate`. The fake window system needs to log the area, and the main-player test's stub returns a fixed rect and expects it to appear in the log. The paint path probably also needs a look, so that it presents only the invalidated part of the canvas.

In this test file I'll add a Screen that copies only the reported areas from the skipping renderer's canvas. After every tick it has to match the canvas of the renderer that composes on every tick. This is the real correctness claim: every pixel that changed was inside some reported area. The harness now paints whenever `DrawPanel` returns an area.

For specific checks, the idle test should see exactly one area, the full 0,0 kPaintedWidth × kPaintedRows. Composing the same frame again must return no value. In the title-hover case, where the title is held lit and scrolling over a resting panel, every painted area must lie within `skin::kDisplay`. That confirms we repaint a strip and not the window.